The card tests keep their own copy of the controller's port offsets, written out in a test header. Other test code now needs the same register map, and separate copies can drift apart without anyone noticing. I want every card test, including the host-side remote DMA helper, to take its port offsets from one shared register map, using that map's register names. The offsets must still be written out by hand from the documented register map, not taken from the model, so a wrong offset in the model still makes a test fail. No test should change what it checks or how it drives the card.

The host DMA helper here drives the card through the data, command and interrupt status ports. It names them `port::kCr`, `port::kData` and `port::kIsr`. Those names come from a `port` namespace in the card test header, where each offset is written out by hand: CR at 0x00, ISR at 0x07, the data port at 0x10, reset at 0x1F, plus the page-overlaid registers. The header's comment says this is on purpose, so that a wrong offset in the model shows up. That reason still holds. What has to go is the copy living only in this header.

The test header is moving to a shared set of port offsets and aliases `port` to `kl::test::port`. The shared map spells its registers in upper case without the `k` prefix. Once that alias is in place, every `port::kSomething` in this file stops compiling. So the helper has to use `port::CR`, `port::DATA` and `port::ISR`. I could add `k`-prefixed aliases inside the shared namespace, or keep a thin local shim, and this file would not need touching. But then there would be two spellings for the same register, and the next test author would have to guess which one is right. I would rather rename every use once.

The `cr` and `isr` value namespaces are a separate matter. `cr::kRemoteRead`, `cr::kRemoteWrite` and `isr::kRdc` stay as they are in the test header, which now notes that they are the command and status values from the register map. So this file mixes `port::DATA` with `isr::kRdc`. That mix is expected, because only the port offsets move to the shared map. The behaviour of the helper must not change in any way. It still does the dummy CR read before every read and discards two word reads of CR. It still handles an odd start in word mode by reading the word below and taking its high byte, and handles an odd trailing byte by taking the low byte of one more word read. The write path still reads back the neighbouring word and checks `addressMoved` before writing. `awaitCompletion` still polls ISR for RDC up to `kPollLimit` times. Only the names of the offsets change.

The main edge case is the values themselves. The shared map has to carry exactly the offsets the removed table listed. That includes registers that share an offset across pages, such as TPSR and TSR at 0x04, RSAR0 and CRDA0 at 0x08, and VENDOR and RBCR1 at 0x0B. If DATA or ISR ended up at a different offset, this helper would quietly talk to the wrong register. The shared map also has to stay hand-written rather than derived from the model, or the header's original intent is lost. I still need to look at how the shared header is defined to confirm both points.

Other code changes with this. Every card test that uses `port::k*` needs the same rename: the remote DMA cycle tests, the PROM and memory placement tests, and the reset port tests, plus any other test that goes through this header. The helper's callers should not need changes, since its interface stays the same.

For testing, the existing remote DMA, PROM probe and reset suites are the check. They must build and pass unchanged apart from the spelling, and that shows the shared offsets match the old ones. A small check that the shared constants equal the documented values, for example DATA at 0x10 and ISR at 0x07, would probably be worth adding too.